The account text check accepts any port from 1 to 65535 on the port lines. Some account tables keep the port in a smaller field that cannot hold values that high. When such a port is typed in, the merge fails part-way through. The check should refuse ports the field cannot hold, and its message should give the real upper limit.

Today Problem walks kPortLines and, for each non-empty line, refuses text that does not parse as an int or falls outside 1 to 65535. That bound comes only from what a port can be. It ignores the account dataset's field at that line. If the field is a SmallInt, a value above the qint16 maximum passes the check and then fails when it is stored. That leaves the merge half done. The check already receives `accounts`, so I can read `accounts->Fields(n)->DataType()` and derive the limit from it, rather than hard-coding a second constant.

I'll add a small helper in the anonymous namespace. For SmallInt it returns `std::numeric_limits<qint16>::max()`, and for anything else it keeps 65535, which needs `<limits>`. The message becomes "from 1 to %3" filled with that limit, so the user sees the bound that really applies. Empty ports stay allowed. A test should feed a port just above the SmallInt maximum into a SmallInt port field and expect the refusal with that number. It should also show that 65535 is still accepted when the field is wider.